On the RTN utility page, disconnecting while the monitor is paused goes wrong. The page tries to take the process lock again, even though its own connect still holds it, and can refuse with "Another process is running". The lock then stays taken and the program cannot close cleanly. Connect and disconnect should work whether or not monitoring is on. The page should give the lock back only when it actually holds it.

Right now RunConnect decides what to do with the lock based on whether the monitor is running. If the monitor is running, it asks it to stop and assumes the lock is already held. If not, it checks the port, calls LockProcess and sets monitoring from the checkbox. But after a connect, the monitor can be paused by the checkbox while the service keeps running and the lock stays held. Disconnecting from that state falls into the else branch and tries to lock a second time. That is probably what produces the "Another process is running" refusal and leaves the lock stranded. Conclude has a related weakness: on report.release it unlocks whenever a host exists, whether or not this page took the lock.

The monitor's state can't tell me who holds the lock, so I'll have the page remember it. A holdsLock_ member is set when the lock is taken and cleared when Conclude releases it. RunConnect will stop a running monitor regardless, since operation 6 waits for it. It will check the port and take the lock only when holdsLock_ is false. It will apply the monitor checkbox on every run instead of only when locking. The header needs the new field.

A test should drive the real widgets: click Connect, wait for the RSSI field to fill, and confirm the process is running. Then click Disconnect and confirm the button reads Connect again, the process is no longer running, and no messages appeared.